Order, Fill and OrderBook objects from the varnholt extension cannot be pickled, and copy.copy or copy.deepcopy do not work on them either. Users want to save these objects, send them to other processes and copy them. A pickled object should be rebuilt from its saved state by a function the module itself provides, so that unpickling needs nothing beyond importing varnholt.

Right now the module is built in initialise(): it creates the module object, runs each class's registration, and caches the result in cached_module. The module has no functions of its own, only classes. The classes are getting __reduce__, __copy__ and __deepcopy__ through shared helpers that probably live in pickling.hpp. A __reduce__ has to name a callable that pickle can find by module and attribute, and the natural choice is a private module-level varnholt._restore(state) that rebuilds whichever object the state describes. The binding layer only has method_row and no_arguments_row, which expect a receiver, so I also need a fast_function entry point and a function_row next to it that call convert_and_invoke with no self.

I will add _restore through PyModule_AddFunctions after the class registrations. That happens outside the registration loop, so it runs on every initialise, not only on the path that registers the classes. I then read the bound function back off the module and hand it to set_restore_function, which keeps the reference for as long as the process runs, the same way the cached module is kept. That way reduce can return it without looking it up again. Both failure points must turn into fail(fetch_error()). Tests should round-trip each class through pickle and through copy and deepcopy, check that _restore rejects a state that is not bytes, and check that a module loaded a second time can still unpickle.